Two readers each carry their own loop for skipping the rest of a line that is longer than their buffer. The loops differ in how they read, find the line feed and report errors or end of file. Both readers should share one tested behaviour.

Today `ChunkSource` loops on `read_some` into the space after the kept head and looks for '\n' with `string_view::find`. When it finds one, it copies what follows into `carry_`. `LineReader::next` instead loops on `fill()` and `memchr`, resetting `begin_` and `end_` each round. I want one free function in the header that reads the fd straight into a caller-given `std::span<char>`, retries on EINTR, and reports whether a line feed was found, where the next lines start, how much was filled, and any errno. A span fits both callers, because they own their buffers differently. Each caller then maps the result onto its own `eof_`, `error_`, `carry_` or `begin_`/`end_`.

Tests should pin down several cases. One is an over-long line followed by more lines, which must come through intact. Another is such a line ending the file without a line feed, which gives end of file and no error. A third is a line feed that is the last byte read, so `after` equals `filled`. A failed read must surface its errno.